When one of the path-resolution cases fails, the test runner only reports an index such as `Table/ResolvePathTest.DisplayFormAndResolvedPath/7`. To find the failing case you have to count through the table. Every case should carry a short, readable name that appears in the test output, so a failure says what broke: an ~apppath~ path, a network path, a provider text, and so on.

The table is also padded with near-duplicate rows and a trailing `false` on almost every row. It should be trimmed to one row per distinct behaviour and made easier to read. The other parameterised tests should get the same treatment.

Today `ResolvePathTest` is a `TestWithParam<ResolveCase>` fixture that holds a `TestPlant` member. Each row of the table gives the configuration file path, the configured text, the expected display form and the expected resolved path, plus a `wrongConfigPath` flag. The test body then asserts in two branches. If the flag is set, it expects exactly one prompt whose title is `ProgramTitle` and whose text is "Wrong Configpath found! " followed by the config file path. Otherwise it expects the prompt list to be empty. The instantiation has no name generator, so gtest numbers the cases. That numbering is the whole complaint: the output does not say which behaviour failed.

The fix I want is gtest's usual one. I will add a `name` field as the first member of `ResolveCase` and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I prefer this to building a name from the configured path. Paths contain slashes, backslashes, tildes and `=`, none of which gtest accepts in a parameter name, and a sanitised path would be no easier to read than the index. A hand-written name also states the intent of the row, such as `AppPathTokenIsCaseSensitive` or `FolderServersIsNoBase`. The cost is that every name must be unique and contain only letters, digits and underscores, or gtest rejects the suite. I need to keep that rule in mind while naming.

While I am in the struct, I will give `wrongConfigPath` a default of `false`. Only one row sets it, and aggregate initialisation with a default member initialiser lets all the other rows drop the trailing `false`.

I will also fold the two assertion branches into one. `ASSERT_EQ(plant.prompt.asked.size(), c.wrongConfigPath ? 1u : 0u)` comes first. It is an ASSERT so that the `asked[0]` checks in the flagged branch can never index an empty list. The `TestPlant` moves into the test body and the fixture class becomes empty. A parameterised fixture is built fresh for each case anyway, so this changes nothing at run time, but the whole setup now reads in one place. The display comparison can go straight into `EXPECT_EQ` without the temporary.

On the table itself, several rows test the same rule twice. Forward and backslash `~apppath~` forms, `In` next to `\In`, and the lower-case `server` folder next to `SERVER` each repeat a case. I will keep one row per rule. The separator coverage survives by using a forward slash in the any-case Server row.

The provider case I will merge into a single row with mixed-case `pRoViDeR`, an embedded `~apppath~`, and a config file outside a Server folder. That one row pins three things: the prefix match ignores case, the text comes back unchanged in both outputs, and no "Wrong Configpath" prompt appears even though the text contains the token outside a Server folder.

The flagged row still shows that `~apppath~` outside Server only gets its separators normalised and produces exactly one prompt. `FolderServersIsNoBase` still shows that the folder name must match Server exactly.

The `ResolvePathRoundTrip` test exercises `SaveConfiguration` and `ReadConfiguration` rather than `ResolvePath` alone. It probably belongs with the configuration tests, so I want it out of this table file. Before I drop it here, I need to check that its checks are covered there: the portable `~apppath~` forms surviving a save and read, the resolved server and client directories, and the exact bytes the file starts with.

The same naming pattern should go onto the command-line split and argument-one tables, so all the parameterised suites report readable names.